The SIMD renderer works out each pixel's plane coordinate with its own inline formulas. This leaves it free to drift from the scalar definition in core/julia.h that the reference renderer follows, and then the two renderers can disagree on a pixel. The SIMD path should get its plane coordinates from the shared definition, bit for bit, so that both agree by construction.

In RenderTiles the row coordinate is computed inline as f.scale times the float of (i - ORIGIN_ROW). The vector helper Plane multiplies k.scale by the converted integer offset. Both are correct today, but they only copy what planeX and planeY in core/julia.h do. If someone later changes the rounding, the origin, or the order of operations there, these lines will not follow. I want the scalar row value to come from planeY(i, f.scale) itself, so I include julia.h in this file.

Plane cannot call a scalar function for every lane. Instead I keep its body and rewrite its comment so that it states the contract: it is planeX/planeY for a vector of offsets, the integer offset is exact, and it does one rounded product, the same as the scalar code. The SEED_MARKER_SQUARE_MAX constant leaves the other header, so I need to check where the marker bound lives now and that this file still builds. A test should check that yRow, and Plane for each lane, match planeY and planeX bit for bit across all rows and columns, including negative offsets.